The hub does too much per stream under its lock. Adding a stream resolves its Now Playing URL over the network while the hub mutex is held, so a poll from the faces can stall behind a slow probe. Every stream also reads the connection table on its own, and the rescan reads it again. Stream keys are built as "ip:port", which is ambiguous for IPv6. Streams should be added without blocking polls, the table should be read once per interval for all streams, and keys should be unambiguous.

Today `addStreamLocked` takes a const target, copies it and calls `resolveNP` inside the lock, and `Start` loops over targets under `mu_`. So the network probe runs while the mutex is held. Each session is started with `Session::Start`, which builds its own table source, so N streams mean N table readings per tick plus the rescan's own reading. I'll split the work. `addStreams` filters out targets with no address or port and known targets under the lock, and drops duplicates inside the batch. It then resolves NP without the lock and re-takes it to insert. Because another thread may have added the same key in the gap, `addStreamLocked` still re-checks for duplicates.

One `SharedTable` held by the hub and passed through `Session::StartResolved` lets streams share a reading. A `HostnameCache` for the run avoids repeated reverse lookups. `streamKey` moves to `JoinHostPort` so IPv6 keys stay distinct. The rescan loop probably needs to track the reading number and use the shared table too. Tests should check that duplicates in one batch add once, that a key raced in during resolution is rejected, and that IPv6 keys are bracketed.